Every World Manager session prints the "FAIL - No ready notice from Target World Manager" line when the server connects but never sends its ready notice. Only the character-manager session has an operator waiting on that reply, so only it should print the line. Other sessions should close silently.

Right now, when `WaitForReady()` fails in `CWorldManagerSession::Introduce`, the function warns with the timeout (`kReadyWaitMs / 1000`), the manager's name, world number, IP and port, then returns false. The comment on that warning explains the point: without it, an operator could wait forever for a reply. That reasoning only holds for `CCharManagerSession`. Other users of the base session should not add a FAIL line to the message list just because a silent server was dropped.

My plan is to give the base class a no-op hook that `Introduce` calls in place of the inline warning. `CCharManagerSession` overrides the hook and keeps the same text, moving the comment over with it. The override has no access to `Introduce`'s locals, so it reads the values through `Manager()` and `ManagerWorldNo()`. I still need to confirm those accessors return the same manager and world number that `Introduce` used.

The base-session test for a silent server should now expect:
- the last message line is still "< World Manage Server is Connected, Waiting response. >",
- the session is not connected,
- nothing was sent.

The character-manager tests should still find the full FAIL line.